A typed band limit with a fraction, such as 139.6 MHz, currently puts a non-digit value like 10 into a limit cell, and the write sends that cell to the radio unchanged. Limits should round to whole MHz, half to even, so every cell written holds only a decimal digit.

Today Band_Limit_Digits floors the hundreds and tens and rounds only the units, half to even, with each cell checked against 0..255. So 139.6 gives 1, 3, 10, and 389.5 gives 3, 8, 10. The write sends whatever the cells hold, so a fraction sends a ten as a single digit. Adjusting cells after the fact would mean carrying by hand. It is simpler to round the whole value to an integer MHz in 0..999 with Round_Half_Even_Int and then split it into hundreds, tens and units. A value that rounds outside 0..999 gives nothing, which covers negatives, infinity and a blank radio's 28305, and those cells stay as they are.

The header comment and the comment above Store_Bands need to state the new rule: digits only. In the BandLimitChecks table, the old row expecting {3, 8, 10} becomes 389.5 → {3, 9, 0}, which exercises the half-to-even carry. A new row checks that 139.6 gives {1, 4, 0}.